Closing the program can hang when a lamp relay module accepts the connection but never answers. Its request then waits out the full HTTP time-out, which is 60 s, and every request queued behind it waits too. The end of the lamp relay needs a time bound. Within that bound, a healthy module's queued pulses should still go out. A stuck module's queue should be dropped, and its request in flight should be given up at once. The caller should learn how many requests were not sent. Afterwards the relay should still accept new requests, and destroying it should also end promptly.

Today LampRelay takes a post function and keeps each module's requests in order. Each module is handled on its own, so a slow module holds only itself. An unreachable module still gets its "off" sent in turn. Ending the relay, though, means waiting for every worker to finish. A worker blocked on a module that accepts and stays silent returns only when HttpPost's time-out expires, and with 60 s time-outs that is far too long for a program close.

Shortening the time-outs would also hurt modules that are merely slow during normal operation. Detaching the workers would leave threads running past the end. So the post itself must be stoppable. I want the relay to take a cancellable post, a function of the URL and a reference to an atomic<bool> flag. The HTTP call would receive a pointer to that flag, and GetURLAsString2 would probably check it while waiting. Shutdown then takes a bound in milliseconds. It lets the queues drain until the bound, then sets the flag and drops whatever remains. It returns the count of requests not sent, and the request under way counts as dropped. The destructor should do the same thing with a short bound, so it never joins a blocked worker.

The edge cases the test must pin down are these. The silent module gets four pulses, which make eight requests, plus one send, so nine requests in all. All nine are counted as dropped, including the first one that is held. The healthy module's three pulses still produce all six requests before shutdown returns. The silent module sees no second connection, so nothing from its dropped queue goes out later. Shutdown returns well under the HTTP time-out. After shutdown, a new pulse must start a worker again, and flush must deliver it. Resetting the relay while a second silent request is held must also return quickly.

Beyond this test, the service's end should call the bounded shutdown. It would expose the dropped count and log "Lamp relay: N requests not sent". A test helper that listens, accepts and never replies is needed, and it should count accepted connections. The closing paths of the process and the service probably need checking too, so that nothing else waits on a silent module.